The draw in WeightedRandom is one long ternary spanning two overlong lines, mixing a 64-bit draw and a cast 32-bit draw. It is hard to read and breaks our line-length style. It should read cleanly, with behaviour exactly unchanged.

Today r is set in one expression. When sum exceeds the int32 maximum it is RandomInt64(sum) + 1. Otherwise it is Random applied to sum clamped at zero and cast to int32, widened to int64, plus one. The comment above it promises that sums fitting in 32 bits draw exactly as they always did, so seeded games replay the same. Any rewrite must keep the same calls, in the same branch, with the same arguments.

I start r at 1 and add the draw in a plain if/else on the same condition. Random's result widens to int64 implicitly when added, so the explicit static_cast becomes redundant, but the clamp and the int32 cast on the argument stay. The running-sum loop is untouched. Existing seeded tests should already pin this down: the same seed must give the same picks below and above the 32-bit boundary.